A patchbay project file can carry lengths, font sizes and a socket rotation that no real panel has. Examples are "inf", "nan", 3e38, negative hole sizes, or a hole font of 1e9 points. The reader accepts these as they are. Later, the drawing and the print layout rely on them, and an infinite or enormous strip can make pagination loop without end or tile into thousands of pages. Such values should be read the way an unparseable number already is: as the field's default of zero. Sane values, including negative offsets, must read exactly as before.

Today every float field in readProperties goes through a thin helper that only calls locale.toFloat. The Width attribute on a CellDetails column calls locale.toFloat directly. Whatever the text parses to is stored in the record. A value that fails to parse already yields 0, the default of these fields. But "inf", "nan" and 3e38 parse fine, and so do negative sizes. Nothing further down is prepared for them, and the print layout is where it hurts: tiling a strip of infinite or astronomically large width never finishes, or it produces an absurd page count.

The natural fix is at the point of reading, not in the layout code. The reader is the single place where file text becomes numbers. Guarding every later arithmetic site would scatter checks and still miss some. I want one bounded reader that accepts a value only if it is finite and lies within an inclusive least/most range. Anything else becomes 0.0f, so a hostile value behaves exactly like an unreadable one. I keep single precision, because the existing comment explains that float matches the full edition's drawings. I need std::isfinite for that, so the file has to include cmath.

The fields do not share one range, so I wrap the bounded reader in a few thin readers by meaning. Sizes such as pads, hole width and height, hole diameter, divider gap, row padding and column width must be non-negative. Those get a reader bounded from 0 to a maximum length. Two fields are really displacements: mmFromLabelStripToHole and mmSocketsPairDistance. They get an offset reader that allows the same magnitude in either direction, so a legitimate -2.5 survives. Font sizes get their own point-size bound. The rotation gets a symmetric bound in degrees, called inline because it is the only such field. The Layout integer and the font name stay untouched.

The limits belong in JLReaderLimits next to the existing hostile-input bounds. I plan 10 000 mm for lengths, which is far beyond any rack panel, 1 000 points for fonts, and 3 600 degrees for rotation. The grid reader already caps a cell font at 1000.0. I should point its constant at the shared font limit so the two cannot drift apart. Its style font-size check only rejects non-positive values today, so I'll apply the same upper bound there and fall back to the existing fallback size. The settings loader has similar decimal fields, such as guide thickness and default template font size. It probably needs equivalent treatment, and its tests should expect infinite or huge values to count as absent.

On the edge cases: the bounds are inclusive, so exactly 0 and exactly the maximum are kept. NaN fails the isfinite test before any comparison. I compare the float against double bounds, which is fine at these magnitudes. A real 12.7 must come back as float 12.7, so tests should compare against double(12.7f) and not against 12.7.

The tests should pin down each class of value. For sizes: inf, nan, 3e38, a value just past the length limit such as 20000, and negative values for a hole and a row pad, all reading 0. For offsets: a negative offset kept as is and -inf reading 0. A font of 1e9 should read 0, and an infinite angle should read 0. Beyond reading, a test should open hostile geometry, such as an infinite hole width or a huge column Width, and show that printing either completes or is refused within the existing hostile-input bounds, with no hang.